A JPEG can contain a marker segment whose length field is below two, which is shorter than the field itself. Today the file is handed to the decoder anyway, and the decoder reads through that segment, treating the bytes that follow as markers. Such files should be refused before any decoding starts.

Separately, a progressive JPEG with few scans over a huge picture costs far more to decode than its scan count suggests. The excessive-structure check should count scans by how much of the picture they pass over.

At present the header declares isCut, isExcessive and looksLikeTga. In the JPEG walk, a length below 2 simply returns, and nothing records it. The walk then reports neither cut nor excessive, so the open path hands the file to QImageReader, which reads on through those bytes as markers. This is not a cut file and not an excessive one. It is a structure no writer makes, so I want a third verdict. I am adding isDamaged on PictureCut with the same shape as the other two: a device and a kind, answered before a decoder sees the file. The walk sets a damaged flag in that branch. PictureFile::open checks it after the excessive check and refuses with damagedMessage.

For cost, counting scans alone misses a progressive JPEG whose few scans each cover the largest picture. So I read the frame header for per-component block counts and add up the blocks each scan covers. That total is checked against a ceiling derived from Scene::maximumFrameSide. The comment on isExcessive needs to say this. Tests should pin down two cases. First, a segment whose length is below 2 is refused as damaged rather than decoded. Second, a large progressive JPEG whose scans cover its components too many times is refused as excessive, while an honest progressive picture still opens.